Loading a savegame into a player the setup has already built goes wrong when that player's linked object is one the cache owns. The saved linked object should take its place, parented to the fresh player's model, while the cache keeps its own object untouched.

When the player block loads into the character that the setup placed in gameplay->playerCharacter, the loader probably deals with an existing linkedObject before reading the saved one, most likely by freeing it. That works when the setup allocated the object itself. It fails when the object came from the cache, marked by cached set to 1, because the cache still owns it. The result is likely a double free or a dangling pointer, or the cached object gets reused in place of the saved one. The fix is to check the cached flag and only drop the reference in that case, not delete it. Then a new object is made from the save and its parent is set to the fresh character's model. I still need to check whether anything else releases linked objects without looking at the flag.

The test saves a character whose linked object is parented to the model, then deletes that character. It gives a fresh character a stack-allocated cached lantern, so freeing it would crash, and loads. It expects "END", a linkedObject that is not null and is not the lantern, and a parent equal to fresh->model.